The application assembles its own program services inside Run. This means the wiring that tests use to start the whole app has to be copied or rebuilt there. Run should start with whatever services its caller hands it, and the program's real wiring should be chosen in one place outside the app class.

Right now CKestrovViewerApp::Run prepares the browser engine, the notifier and the UI thread. It then calls InitInstance(AppServices::ForProgram()). That static factory lives on AppServices and pairs CanReadPng with MainWindowServices::ForProgram. Run therefore always uses the hard-wired program services. A test that wants overrides has to rebuild that pairing by hand, which the fixtures do today. I'll have Run take an AppServices by value and move it into InitInstance. I'll also drop AppServices::ForProgram along with its definition here. The program's composition moves out to a separate wiring unit that main and the tests share, instead of staying as a static on the struct. That keeps the app class free of knowledge about concrete services.

Every caller of Run needs updating, main most likely, so it passes the program wiring explicitly. The header comment should say Run calls InitInstance with the given services. Tests should check that Run and InitInstance really use the supplied startupChecks and makeWindowServices. One case should make the window-services maker throw a libvlc load error and confirm the exit code of 1.